The check that a record count read from a spec stream fits in the remaining data exists only as a helper private to the order loader. The selection loader repeats it by hand with its own literal byte sizes and message. Both loaders should apply one shared check, so that bad counts are rejected the same way and with the same error.

Today the order file keeps an anonymous-namespace ReadCount(s, minBytes, what), plus kValue = 16 and kStrMin = 4. The selection loader inlines the same test. It reads an int, rejects a negative value or one above Remaining() divided by a per-record minimum, and throws EKvfError with "Неверное число записей". Its sizes are literals: 32 for currency rates and 4 * 16 + 4 * 4 for selection items. The currency-rate read and write loops are also duplicated between the order and the selection. The count check belongs on TSpecStream, since it depends only on ReadInt and Remaining. The minimum sizes should sit there as public constants, so callers name them instead of repeating 16 and 4.

The order file then aliases those constants and calls s.ReadCount. The selection items use 4 * kValueSize + 4 * kMinStrSize, which is the same 80 bytes as before. Rate handling moves into shared WriteCurrencyRates and ReadCurrencyRates declared beside TkvfCurrencyItem. ReadCurrencyRates should keep the 2 * kValue (32) bound. Tests should pin that a negative count and a count one above Remaining() / minRecordBytes both throw, that a count equal to that limit passes, and that rates round-trip through both documents.